The curve-page test prints the page twice, once before the pass and once after, to check that the pass leaves the drawn output unchanged. The two prints are built from copy-pasted setup that can drift apart. Only the second print checks that the job reports the expected number of rows. I want both prints to use exactly the same setup and both checked the same way, so the comparison cannot mislead.

Today ThePassReducesTheCurvesThePageDraws builds a RecordingPrinterDevice, sets its pixel twips to c.pageColumn, wraps it in a Printer, and runs a CurvePageJob with c.rows step rows. It does this once as `read` before the pass and again as `drawn` afterwards, when the file may already have been removed if c.reused. The two blocks are near copies. Only `drawing.done()` is compared against c.rows, so a first print that stopped at the wrong row count would go unnoticed and then serve as the reference.

I'll fold the print into one local lambda that captures c and the `printed` helper. It takes the page input, runs the job to the end on a fresh device and returns the printed items together with `job.done()` as a pair. I destructure that into want/readRows and later got/drawnRows, and check both row counts against c.rows. The lambda returns a value, and gtest's ASSERT macros only work in functions that return void, so inside it I have to use EXPECT_TRUE on RunToEnd. A failed run no longer stops the test on the spot. It still fails, and the later size assertion and item-by-item comparison catch what follows. I accept that trade for one shared path.

The same duplication sits in the curve-page benchmarks, where two bodies repeat the writePdf loop, the pdf_bytes counter and the items-processed count. I'll pull that into one helper so both benchmarks measure the same way. The test should still pin down that both prints report c.rows and produce identical item lists.